Running a command line that has very many backslash-separated parts is far too slow. Before the line is handed on, the runner checks the filesystem once for every part, so a line of thousands of parts means thousands of lookups. A line of about ten thousand characters should be prepared quickly and handed on whole. The results must not change: the found program is still quoted, and blanks before a separator are still dropped where no program is found.

Today `prepare` splits the line on backslashes with `ctoa` and walks the parts, accumulating a path in `acc`. For every part it asks `rt::fs::isdir(acc + part)` and also looks for a program. That is one or more filesystem lookups per part, so the cost grows with the number of parts. A line like "exit 2 " followed by thousands of "a\" pays that cost for every part, even though none of those folders can exist.

The way out is that nothing exists below a folder that does not exist. So I keep a `reachable` flag. From the second part on, while it still holds, I check once whether `acc` itself is a directory. Once it fails, I stop looking and just join the remaining parts the way the scan would have joined them: `rt::alltrim` of acc plus the part plus a blank, then a backslash unless it is the last part. I prefer this to caching lookups or capping the number of parts checked. It gives the same text as the full scan without a per-part lookup, and a cap would change results on long but real paths.

Edge cases the tests should pin down: a trailing blank on the final part of a missing path is still trimmed. Blanks are dropped at every level below a missing folder, not only the first. When a folder is found with a blank after its name, as in "data \..\tool.exe", the blank stays and the program path is quoted whole. The ten-thousand-character line must go to SWPRUNCMD exactly once and unchanged.